The chart's mode is stored as a free-form string such as "Arrow" or "TumblingE". A typo or an unknown name still compiles and quietly does the wrong thing. The mode should be a fixed, checked set of values. The tests that set or print the mode need to follow that change.

Right now state.chart.Mode is assigned string literals like "Arrow", "AstigmaticClockDial", "TumblingE" and "LandoltC". The optotype code is passed those same strings as its mode argument. The string is also streamed directly into assertion messages. Nothing checks the names, so a mistyped mode compiles. I'm turning the field into an enumeration. Where a test names a mode directly, I use ChartMode::Arrow and the like. Some tests loop over string tables or string parameters, such as the letter-mode/file pairs here and TargetState's const char* mode. Rewriting every one of those tables would mean a lot of churn. Instead I convert them through ChartModeOf at the point of use.

The enumeration probably can't be streamed the way the string was. So the diagnostic messages in the partial-repaint test switch to ModeWordOf(state.chart) to keep a readable name. RenderGlyph and DrawOptotype now take the enum too. I still need to check production callers and the settings loading for the same conversion. The existing rendering tests should pin down that behaviour is unchanged: the status line is hidden in Arrow mode, and each letter mode renders the same both direct and mirrored. Separately, I should check how ChartModeOf handles unrecognised words.